The paid-expenses and salaries pages need to pick out the salary rubros: the Rubros rows whose description mentions SUELDOS or APORTES. They need this to leave those rubros out, or to keep only them. Today the data module gives no shared way to build these filter clauses. The clauses should take no database text, and the Rubros table position should not change.

The data module already offers helpers such as SaldosCalcFields and path lookups. It has nothing that reads Rubros to find the salary rubros, so each page would otherwise repeat that walk and the string building itself. I plan two public builders. The exclusion builder appends " and (RUBRO <> c)" for each code. The inclusion builder joins "(RUBRO = c)" with " or ". Both return empty when no rubro matches. They share one private salaryRubroCodes that reads rows in table order. The match is case-sensitive on DESCRIPCION and uses contains, not equality, so "CARGAS: SUELDOS Y APORTES" counts once. I write each code as a number from the integer CODIGO, so no description text goes into a filter.

The walk moves the Rubros cursor, so I take a bookmark first and go back to it afterwards. If Rubros is not open, I return no codes. Tests should cover these cases: no matches, lower-case descriptions that do not match, several matches kept in order, and both words in a single row. Each case should also check that the cursor stays where it stood.